Some editor tests hold the page, type a few keys, then release the page before saving or removing a virtual folder. The release can happen before the editor has accounted for those keys, which makes the outcome timing-dependent. Release should happen only once the typed input is recorded.

In both tests a HeldPage blocks the editor's page. The test types " skeys" or " gkeys" and then calls releaseOnceWaited() with no arguments. Judging by its name, it releases once the pending step is waiting on the page. It has no view of whether the keystrokes have been recorded on the editor side. So the page may answer before those keys are in, and the later saveCurrentFileAs/saveCurrentFile or removeVirtualFolder step runs against editor state that may or may not include them. That is probably the source of the intermittent results.

My plan is to hand the delegate's editor key record, editorKeyLedger(), to releaseOnceWaited, so the helper can also wait until the typed keys appear there before it lets the page go. A fixed qWait or a longer singleShot delay would only shift the race, not close it. Both call sites need updating. HeldPage's signature and the delegate accessor probably need changes elsewhere too. The tests should still check the end state: the saved file after the save path, and after the folder removal, currentFilePath() being nullopt with the untitled view shown.